Stored values of the wrong type are now reported once, with their key. The MIDI mappings are an exception: the older form, a dictionary of targets, is still migrated. Loading it must not report it as ignored, since it is in fact read and converted.

Today MIDIMappingManager::load first tries JsonDefaults::load<Mappings> on kDefaultsKey. Only when that yields nothing does it read defaults_.dictionaryValue for the legacy form and migrate it. JsonDefaults::load is gaining a log line, once per key, for a value of another type, such as "it holds a dictionary where data belongs". A legacy dictionary would therefore be reported as ignored even though the very next step migrates it. That message is false and would show on every launch until the mappings are saved again.

I reorder the work. I ask for the dictionary first. If there is none, I fall back to JsonDefaults::load and call setMappings on success. That way, genuinely odd values, such as text, still get reported. Suppressing the log inside JsonDefaults would hide it for every other key, so I avoid that. The migration loop, including its early return on a non-string entry, stays as it is. A test should store a legacy dictionary, load it, check that the mappings are migrated, and check that nothing is logged. The MixerEngine and other data-backed keys probably need the same look.